The loan screen disables the take and repay buttons when the bank would refuse, but it never says why. A manager at the borrowing limit sees a greyed-out button and has to guess whether the club has hit the ceiling, has no debt, or something else is wrong. The bank's take and repay calls only answer yes or no, so the screen has nothing to explain with. The refusal should carry its reason: no such club, balance already at the limit, or nothing to pay back. The screen should then show that reason.

Today the loan rules are four boolean functions. PodePegarEmprestimo is true when the club is valid and its balance is below kLimiteEmprestimo. PodePagarEmprestimo is true when the club is valid and the balance is above zero. PegarEmprestimo and PagarEmprestimo check the matching predicate, return false and change nothing on refusal, and otherwise move at most one instalment. The screen feeds the predicates straight into setEnabled. The false from these calls merges two different causes, an invalid club index and a limit or zero balance, so no caller can explain a refusal.

I could keep the booleans and add a separate "why" query beside each. That leaves two sources of truth that could drift apart. Instead, each check should return its reason directly, and the predicates go away. I'm adding an enum with Nenhuma for "allowed", SemClube, NoLimite and SemDivida. RecusaDoEmprestimo and RecusaDoPagamento replace the two predicates. PegarEmprestimo and PagarEmprestimo return the same value, passing any refusal through unchanged. They still change nothing when refused, and the partial-instalment payoff in PagarEmprestimo stays as it is. Taking returns NoLimite, never SemDivida, and repaying the reverse. The club check comes first, so an invalid index always reports SemClube.

Every caller has to change. The header declarations and their comment need updating. In the screen, the click handlers compare against Nenhuma before emitting dinheiroMudou. Atualizar computes both refusals, enables each button on Nenhuma, and puts the reason in each button's tooltip. Tooltips need hovering over a disabled button, so the take-side reason also goes in a visible word-wrapped label beneath the buttons. A small helper maps each reason to text. The limit message appends the formatted kLimiteEmprestimo amount, and the text ids are 2800, 2850 and 2851. Those strings still need to exist in the text table, which I should check. Any other callers of the old functions probably need the same update.

In this test file, the loan test must switch from EXPECT_TRUE and EXPECT_FALSE to checking the exact reason. It should pin down several cases. A fresh club repaying gets SemDivida. Five takes succeed and the sixth, like the query, reports NoLimite. After one repayment, taking is allowed again. After the last of four more repayments, a further repayment reports SemDivida. Negative and out-of-range indices report SemClube. A club added past the statements' end can still borrow. The existing cash and balance expectations stay the same, since the money movement does not change.